The profiles dialog needs to be testable with the fake dialog host. Its flows ask yes/no questions, such as whether to replace a profile of the same name, open file pickers for import and export, and use a multi-line text edit. The fake host cannot answer questions, pick files or create text edits, so those dialog flows cannot be tested without a real window system.

The fake controls template already creates edit controls by recording a FakeControl of kind kEdit with a rect and text in the controls map, and it logs some actions, though SetControlText logs nothing. FakeDialogHost covers focus, tracking and key capture, with a configurable answer for key capture. The host interface now probably also declares CreateTextEdit, AskYesNo and ChooseFile, and the fake must override them or it stops compiling. The profile work in another file points the same way: ProfileOutcome has a clash status where the user may choose to replace, so the dialog will ask a question. Import and export will need a file choice.

I follow the same pattern as keyCapture. AskYesNo records the question text in questions, logs it and returns answerYes, which defaults to true. ChooseFile records the FileChoice, logs its pattern and returns chosenFile, where an empty optional means Cancel. CreateTextEdit reuses kEdit instead of adding a new kind. That keeps the existing text lookups working, and the log line says "text edit" so tests can tell the two apart. The title argument of AskYesNo is ignored because tests care about the question text. Tests should check that a clash asks before replacing, that answering no leaves the profile untouched, and that cancelling the file choice does nothing.